Entering a paper-space layout switches TILEMODE and the working space, but the drawing keeps showing the model. Its entities still get drawn, picked, snapped to and counted in extents, as if no layout were open. Entering a sheet should make that sheet's paper what the user sees and draws on. The display should then refresh completely to show the new space.

Today enter_paper_space sets TILEMODE to 0 and calls set_space with the paper of the chosen layout. It never makes that layout current. The layout list's current layout is what should decide which space is on screen, so after entering, the display and the picking, snapping, selection and extents code keep treating the model as what is shown. The other parts of the work make all of those consumers filter on the space of the current layout, through displayed_space. For that to work, entering a sheet must also call set_current on the layout, before set_space.

Changing the shown space makes the client's incremental entity list wrong as a whole, because every record belongs to the old space. A per-entity delta can't express that. So LayoutStep remembers the displayed space when it is built. In its destructor it commits and then compares, and if the displayed space has changed it calls raise_version_full_resync. Doing this in the step, not in each operation, covers every layout operation that may change the current layout. Commit has to run before the comparison. That needs a look, since enter_paper_space already calls commit explicitly and the destructor commits again, so commit must be harmless to repeat. Tests should check that entering a layout makes it current. They should check that the next display request is a full resync under a new version, and that a layout step that leaves the shown space as it was does not force one.